At low speeds, such as a train pulling out or creeping into a station, the track's image moves well under a pixel between consecutive frames. The optical flow reads such small motion low, so the speed estimate comes out too slow on exactly the stretches where it matters. Slow stretches should be measured across enough frames that the motion is clearly readable, and the result spread back over those frames. A dark tunnel must not be mistaken for slowness. Flow caches written before this must be rejected so they are measured again.

Today the measuring loop in AnalyseFlow hands each decoded picture to `flow.Next`, always comparing it with the previous frame. It passes `RowExpectation::PerFrame()` as a guide, a per-row guess of pixels per frame. Each frame's field goes into the record, and the expectation learns from it. When the camera barely moves, each comparison sees a fraction of a pixel and the flow reads it low. More careful per-frame analysis cannot fix that. The distance in a single comparison has to grow, so slow frames need to be compared with one several frames back.

The main choice is where to decide how far back to reach. RowExpectation already tracks the rows' shape and the current scale, so it knows roughly how fast the fastest row moves. I will have it choose the gap for the next measurement. It should aim for about 6 pixels once the shape is known, since the flow then only has to find the difference from the guide. Before the shape is known I will aim for 4, because unguided flow can match the repeating sleepers one repetition off. The gap is capped at `FlowRecord::kMostCovered`, 30 frames, and may no more than double from one measurement to the next, so a train speeding up is not overshot. Learning has to divide each row median by the frames covered to keep the shape and scale per frame. The guide passed to the flow becomes the per-frame expectation times the frames covered.

The tunnel case needs care. When the rows stop keeping to the shape, UpdateScale now reports that. In that case I drop back to a gap of 1 rather than stretching on. Otherwise a dark stretch would look slow and grow the gap, and the tunnel mouth, passed at speed, would then be read as noise. Shape learning also changes. Frames that moved a pixel only because they covered several frames feed a provisional shape, so slow measurements can be guided early. The shape that is kept still comes from measurements whose per-frame motion reaches a pixel, which read best. A `settled_` flag separates the two, and LearnShape takes the batch it consumes. LearnShape also must not reset `expected_` when it replaces an existing shape.

The record has to say what each entry covers. Frames skipped inside a gap go in as NaN bands with a covered count of 0. A measured frame stores its count, clamped to 1 through kMostCovered. FrameCount now counts those per-frame entries. EstimateTrackMotion skips frames with count 0 and shares a measurement's distance evenly back over the frames it covers. The last frame is always measured, so a gap cannot leave the end uncovered. A record cut short can still end on covered frames, and those stay unsure.

The cache has to carry the counts, so I bump the magic to "kelvaron-flow 3", which makes old caches fail to load and get measured again. The counts are written as one byte per frame after the bands. On load, a count larger than the frame index or larger than kMostCovered means a corrupt file, and loading fails. Frame 0 is allowed a count of 1.

Tests should pin down two things. First, a cache round trip preserves NaN entries as NaN and keeps the per-frame counts identical. Second, the simulated ride flow has to produce the motion between any two frames, from one to the other, with a dark stretch overlapping that span reading as noise. Then slow rides and tunnels are exercised through real multi-frame measurements.